When a task is exported as a fresh MindManager topic, the topic's GUID is taken from a separate call before the XML is rewritten. Instead, the GUID should come from the topic's own XML OId. Then the GUID recorded for the task, and any "GuidCopy" value, always match the topic text that gets written back.

Right now WriteFreshTopic calls mmobj::TopicGuid(topic) and gives up when that is empty. When Traits::guidCopyIsOwnGuid is set, it pushes a "GuidCopy" attribute onto the caller's FreshTopicValues, which it takes by non-const reference. It then reads the XML, rewrites it and records the GUID in Refs(). So the GUID comes from a separate query, not from the XML being edited. The function also mutates the caller's values as a side effect. I want FreshTopicXml to parse the OId from the top ap:Topic element, turn it into the GUID with GuidFromOid, and return both that GUID and the new XML. If there is no OId, or it converts to an empty GUID, it returns nothing, and the caller falls back to writing value by value. The GuidCopy attribute moves there too, controlled by an ownGuidCopy flag on the values.

Since WriteFreshTopic now sets a field on its values, I take them by value, and ExportTaskList std::moves *fresh in, so nothing leaks back to the caller. The Refs().Set calls, including the one inside the hook lambda, use written->guid. Tests should check three things: the GUID matches what GuidFromOid gives for the topic's OId; cst0:GuidCopy appears with that GUID only when ownGuidCopy is set; and XML with no OId, or with an unconvertible one, yields nullopt.